Calling GetContractHdrLineAttachments on "ZeqoContract.Contract" fails today with an InvalidCall error saying the method is not implemented yet. Callers need it to work. Given a contract header id and a line id, it should return that header's own attachments and the attachments of that one line, kept apart. Each entry should give the stored file name, its folder, its type code and its internal flag. The folders should match where the attachment library stores files, so the entries point at real files. A contract with no attachments should give back no object at all.

Right now the contract component's GetContractHdrLineAttachments only raises com::err::InvalidCall, with source "ZeqoContract.Contract.GetContractHdrLineAttachments" and the description "GetContractHdrLineAttachments is not implemented yet". The existing test pins exactly that refusal, so the first step is to turn it into a test of real behaviour. I'm also renaming it, because the attachments should come *from* the attachment library rather than merely *with* it.

I want the contract side to lean on the attachment library for both the query and the folder path, not build paths itself. The upload code in that library already builds folders from the object type, header, line and attachment id. A second copy of that rule inside the contract component would drift, and the folders handed back would stop matching where files actually land. Contract attachments are object type 6, and the folders should come out as the configured storage tree plus "Quor/FILESTORAGE/USERDATA/Contract/<header>/<line>/<id>/", using 0 for the line of a header attachment. How the contract component reaches the library, and whether a helper there already returns this shape, still needs a look.

The result should be a dictionary holding exactly two entries, "HEADERATTACHMENTS" and "LINEATTACHMENTS". Each holds a two-dimensional array indexed as column then row. The columns are file name, folder, type code, and internal flag as a long. Several edge cases matter. A row with a NULL LINEID belongs to the header list. Only the requested line's rows go in the line list, so attachments on other lines of the same contract are left out. Attachments of other headers never appear. A NULL ATTACHMENTTYPECODE has to come back as a null variant, not an empty string. When the contract has no attachment rows at all, the method returns a null object instead of a dictionary with empty arrays.

The test inserts four attachment rows. Header 17 gets one header attachment with type SPEC, one on line 2 and one on line 3. Header 18 gets one more. The test then asks for header 17, line 2. It checks the dictionary count is 2 and that each array holds exactly one row. It checks every column of the header row and all but the internal flag of the line row, including the exact folder strings and the null type code on the line attachment. Finally it checks that asking for contract 19 yields nothing.